After an answer is checked, the form pauses briefly to show the mark, and after the third miss it also pauses while the right answer is shown. If the clock does not move on during such a pause, for example when the machine is suspended or the time source is stuck, the pause never ends and the form hangs. Every such pause should end after a bounded stretch even with a frozen clock. The form should then carry on exactly as it would have, moving to the next problem or staying put. The pauses should keep their normal behaviour when the clock runs as usual.

Today a pause probably waits until a clock shows that enough time has passed, stepping the event loop in small increments until then. The test platform already fakes time, and the comment about neither clock moving suggests that both time sources are consulted. If both stand still, the elapsed time never reaches the target and the loop never exits. Falling back to the other clock does not help when both are frozen. I plan to bound each wait by its own count of steps as well. A pause gives up after at most six seconds' worth of 15 ms steps, which is 400 steps, even if no time appears to pass. A real clock still ends the wait sooner in normal use.

The test sets the fake platform's stepMs to 0 and counts pauseSteps across a single check. It needs a way out in case my bound fails. An onPauseStep hook restarts the clock at 250 ms per step once 5000 steps have gone by, so a regression shows up as a failed bound rather than a hung run. That relies on the platform's stepMs, pauseSteps and onPauseStep. I still need to look at whether the fake platform already offers these or whether I have to add them.

The cases are a right answer and a first miss, each with one wait for the mark, and a third miss, which adds the wait for the shown answer and so has two. The test checks that some steps happened and that they stay within waits times 400. It also checks that the problem advances on a right answer or on the third miss but not otherwise, and that the try count equals the misses plus one. Together these confirm that giving up on a wait still lets the normal outcome follow.